The startup-timing tool that launches a program and waits for its window's first paint is unreliable. It can die on an X error when damage tracking is requested on a top-level window that is input-only or already destroyed. Anything the launched program prints to standard output mixes with the tool's own output. A program that never paints holds up the benchmark too long. The tool should ignore such windows, keep its output clean, and give up sooner.

Right now the tool selects SubstructureNotify on the root and forks the program. For every CreateNotify whose parent is root it calls XDamageCreate. It records reparented windows as clients and waits for a damage event. The child keeps the parent's standard output, and alarm(30) bounds the wait. Two things go wrong. XDamageCreate fails on input-only windows and on windows that are gone by the time the request reaches the server. Xlib's default handler then prints the error and exits the whole tool. Also, the child's prints land on the stdout the benchmark reads the result from.

I install an error handler that returns 0. That is coarse, but every window the tool watches is speculative. The only window that matters is the client the window manager reparents, and the wait loop reacts to that window's damage events, not to request errors. I could filter creates by checking window attributes first, but that round trip still races against destruction, so swallowing the error is simpler. I flush after each XDamageCreate so the request goes out at once rather than sitting in the buffer while the window gets drawn. In the child I open /dev/null and dup2 it onto STDOUT_FILENO before execvp. Stderr stays attached so failures remain visible. The alarm drops to 10 seconds.

A test should launch a program that briefly maps an input-only window before its real one, and check that the tool survives and reports a time. It should also check that a program writing to stdout leaves the tool's output intact.